The 50 MB config-file benchmark does not report a trustworthy peak memory. Generating the test file first builds the whole set of lines and then the whole text in memory. That inflates the process peak before any loading is measured. Running the other benchmarks in the same process adds their own leftover peak. The huge-file run should measure only the load of that file. It should also print the goal it is judged against, a peak of at most three times the file size.

Right now ConfigFiles::Write calls Make(Count), which builds a vector of every line. It then streams that vector into an ostringstream and writes text.str() to the file. For 1,700,000 lines this briefly holds the vector together with the stream buffer, then the stream buffer together with a copy of the string. Since the benchmark reads PeakKB() right after Write, that spike becomes the "peak before", and it can hide the number we care about. I want Write to emit each line straight to the ofstream. To keep Make and Write producing the same content, I'll pull the line choice into a private helper, LineAt(Index, Next). It returns "[pi3]" or "[pi4]" at position 60 of each hundred, chosen by the parity of Index/100, and "[all]" at 80. Otherwise it returns the next pool entry and advances Next. Returning a reference means the section headers need static strings, and the sstream include is no longer needed. Make keeps its reserve and simply loops over LineAt.

The order of lines has to match what Make produced before, so the test fixtures don't shift. The header gets the new private declaration. In the benchmark main, the Google Benchmark table runs only when huge is off, so the huge run starts from a clean peak. The Huge() output also prints the 3× file-size goal. A test should check that Write's file equals Make's lines joined with newlines.